The sources no longer match the project's formatter settings. Signatures wrap earlier than the allowed line width, and trailing comments use uneven spacing. Running the formatter therefore produces churn. The code should be laid out exactly as the formatter would, so future changes stay whitespace-clean.

Right now `plot_step` breaks its parameter list after `minor_pixel`, although `count` still fits on the first line under the wider limit. The anonymous namespace closes with two spaces before `// namespace`, while the house style puts three spaces before trailing comments. Neither affects behaviour. But every time someone runs the formatter over this file, these lines come up as noise beside real edits.

I will reformat rather than relax the formatter, so the tool stays the single source of truth. That means re-wrapping `plot_step` so `bool x_major` starts the continuation line, and using three spaces before the namespace comment. The same pass has to cover the other files with the same drift: `plot_pixel_run`, `render_music` and the `RenderRequest` comments, the `CornerTable` fields, the scene functions and the greetings table. Doing them together probably keeps a formatter check passing project-wide. Only whitespace moves, so no test changes are needed. A build should succeed unchanged, and a formatter dry run should report nothing left to reformat.